A customer's own payout and discount figures can be set for a bet type, and payments can be recorded against their account. Neither leaves a trace in the audit log today, so nobody can later see who changed a customer's terms or what was paid. Each of these needs an audit line. A rate line should give the figures before and after. A payment line should give the amount due before and after. Setting the same figures again should add no line.

The audit test file already covers number rules through the ledger. Clearing those is logged and checked with `f.fresh()`. Customer rates and payments go through their own functions in the accounts code, which write to the store directly. Nothing records them. I'll add `setCustomerRate` and `recordPayment` on `Ledger` so they audit the way the number-rule methods do, instead of having each caller log them. A rate change is logged as `AuditAction::Setting` for the customer and type. Its before and after are written as "payout/discount", or an empty string when the customer falls back to the type's figures. Only a real change is logged, so setting the same value twice writes nothing. When a rate is cleared the after type is probably empty, so the type falls back to the before side. A payment first needs the statement. If the statement has problems, the amount due is unknown, so nothing is recorded. Otherwise it is logged as `AuditAction::Payment` with the due amount before and after, written in shortest decimal form.

The test enters a sheet so Somchai has an account, then sets a rate. It sets the same rate again and clears it, and expects exactly two lines. It checks the customer and type on the first line and the "70/10" transitions on both lines. It then pays 30 and checks that the before value minus the after value, parsed with `Val`, equals the recorded amount. The test file needs `model/text.h` for `Val`.